The test for streaming notifications from another process calls qarel_property_notification_start while holding both the API mutex and the callback mutex. The public notification subscription starts with the API mutex alone. The test should use the same lock order so it exercises the real path and cannot hide or cause a lock conflict.

Right now the test takes device->api_mutex and then device->callback_mutex. It installs the notification callback and calls qarel_property_notification_start, all while still holding the callback mutex. It also puts the start inside an ASSERT_EQ between the locks, so a failed assertion returns from the test with both mutexes still locked. The shared live_device helper, start_notifications, is moving to the pattern the public subscription probably uses: set the callback under the callback mutex, release it, then start under the API mutex alone. This test should do the same. Starting while holding the callback mutex could block if the start path or an early notification needs that mutex, and it does not match production.

So the callback is set under both locks and the callback mutex is released. Then the start runs and its result is stored in a local. The API mutex is released, and only after that is the result asserted, so a failure never leaves a lock held. The rest of the test, the concurrent stream and its failure counter, stays as it is. The test should still confirm that the initial values and the notifications both arrive.